When the CLI `check --read-data` command checks a backup set stored on an FTP server, its report names the set by the local staged copy that was read. That copy is deleted afterwards, so the named path means nothing to the user. The report should name the set by its FTP address instead.

In the check command's reporting, `set_path` comes from `set.layout.files.front().path` whenever the opened set's layout has files. It falls back to `job.archive_file()` only when that list is empty. For an FTP destination the data is fetched into a staging area and read there, so the first layout file is a staged local path. The test already confirms the staging tree is empty after the check, so the report points at a file that no longer exists. The fix is to also use `job.archive_file()` when `is_ftp_path(job.destination)` holds. That value is probably the `ftp://host:port/sets/Off.bvf` address the user gave. It feeds both the digest messages (via `archive::digest_path`) and the set name, so both change together.

Rewriting paths inside the layout would touch restore code that needs the staged copy to read from. A check at report time is the smaller change. Local sets keep their current behaviour. The FTP reading test should assert that the clean run's output contains `backup set "` followed by the full address with the server's port, and that staging is still emptied afterwards.